A Kingpin character is split over several .mdx models in one folder: head, body and legs, each with its own skins, plus weapons and extras such as hats or cigars. Today the viewer opens one model at a time, so seeing a whole character means merging each part by hand and having no easy way to pick skins. I want one command, from the Model menu and from the PAK browser's popup, that takes any model of a character's folder and shows the assembled character. It should come with a page for choosing part skins, a skin set, a weapon and extras, and a recent-models entry that brings the character back. A model outside a character folder should still open alone.

The main window header now has a fixed menu id table. Its comment says 1004 names no item, so I can put the new "Load Character..." command there without shifting any other id. Page controls use the 3000s, and the menu and page ids are dispatched separately in handleEvent. A new "Character" page needs its own block, and 4001..4007 is free. The order matters. The three skin choices run head, body, legs from ID_HEAD_SKIN, so buildCharacterPage and characterEvent can both work as base plus part. The handler checks the range ID_HEAD_SKIN..ID_EXTRA_2 after the menu and page-control tests.

The character logic itself goes in a separate source file, character_commands.cpp. This header only has to declare what other files call. loadCharacter(chosen, archive) is the entry point from the menu, from the PAK browser and from the recent list. It returns false and changes nothing when the folder is not a character folder, so each caller can fall back to a plain load. endCharacter is needed because every path that replaces the main model must drop the character: open_model when not merging, "Unload Models", and the PAK browser's slot-0 load. Otherwise the Character page would stay up describing models that are gone. openModelFile wraps the file-local open_model so character code can reuse the normal single-model path.

I thought about keeping character state inside MainWindow. I chose a global shownCharacter, next to modelTotals and modelInfoText, which already follow that pattern. It holds the character_t found by the model layer, the archive ("" for disk), the chosen skin per part, a weapon index, two extra indices, and a list of models whose frame count was already reported, so the warning is not repeated every time the user changes a choice. The defaults need care: skins start at CHARACTER_NO_SKIN and weapon and extras at -1, meaning none. The header therefore includes model/character.h for CHARACTER_PARTS, CHARACTER_EXTRA_SLOTS and the type. The widget pointers are public, like the other page widgets, so tests can reach them. The assemblingCharacter_ flag probably keeps refresh events from firing while the choices are being filled.

The page is built once and hidden, and it only joins the tabs while a character is shown. That avoids rebuilding widgets on every load.

For recent files, entries hold "[m] " plus a path, and the menu code reads the second character as the slot and the path from index 4. A character entry uses "[mc]". Its second character is still 'm', so it still maps to slot 0, and the path still begins at the fifth character, so older parsing logic stays valid. The recent handler has to check the prefix, split an archive path when there is one, and, for a path on disk, fall back to loadModel if the folder no longer holds a character. The comment on recentFiles needs to describe this.

Tests need several updates. The menu layout gains "Load Character..." (1004) after "Merge Model...", which moves the recent submenus to indices 9 and 10. The shortcut table gains Ctrl+Shift+O. The PAK popup grows to eight items, with "Load Character" as id 6. Further tests should check that a model outside any character folder opens alone, and that unloading or loading a single model removes the Character page.